Today a caller that downloads or uploads a document through the Rest layer cannot learn a checksum of the bytes that were actually written or sent. It would have to read the file again, and by then the file may have changed. Callers want the SHA-1 of exactly the transferred bytes, so they can record or compare it reliably.

Rest's downloadDocument, downloadDocumentRevision and downloadRevision wrap RestClient calls in runDownload lambdas. uploadDocument hands a path to client->uploadDocument. Neither reports anything about the bytes themselves. A caller that wants a hash has to reopen the file afterward, and that hashes whatever sits at the name at that moment, not what went over the wire. I can't fix that at the Rest level alone. The hash has to be taken where the bytes pass, which is inside RestClient: in the download write path and in DescriptorSource's read callback for uploads. So I give each Rest method an optional trailing QByteArray *sha1 defaulting to nullptr and simply pass it down. The default keeps every existing call site compiling unchanged.

The header comment should say the hash is of the bytes as they were taken. RestClient's side leaves it empty unless the file was replaced or every byte went out. The upload side also has to cope with libcurl rewinding for a resend, which must hash nothing twice. For uploadDocument, the copy it may send in place of the original has the same bytes, so passing sha1 through still holds. Tests should pin a matching hash on a whole transfer and an empty one on failure. They should also cover a rewind on upload.